The main window's header bar is a plain row: a Donate button, the app name with "by" and the maker, and About/Settings toggles. It should also show the current header picture on a turning ring. The bar and its buttons should be styled to match the rest of the shell, so the header looks finished.

Today MainWindow holds the app and the post callback, the page widgets, the About and Settings buttons, the search controls, and the status label and progress bar. Nothing in it can hold or show a header image. build_top_bar makes a bare QWidget row with default-styled buttons. The picture arrives as an RgbaImage, so I need a badge widget (the picture on its ring), a QLabel for the picture, and the RgbaImage currently shown, kept as std::optional because there may be none yet. I'll expose the badge as header_badge() so tests can reach it. A static set_page_look helper can style the About/Settings toggles by whether their page is shown. That is simpler than relying on setCheckable's default look.

In the source file, converting the RgbaImage to a QImage has to guard against a pixel buffer shorter than width × height × 4. It should return an empty image rather than read past the end. Keeping the last shown image lets me skip rebuilding the pixmap when the same picture arrives again. Tests should check that the badge appears and that a short buffer gives no picture.